Writing the output file and the configuration files should not depend on a file name staying the same between the moment it is chosen and the moment it is written. Today the generated file goes to a temporary name that is picked by checking that nothing exists there and then opened by name. The finished file is then checked by opening the final name again, so it may read another run's file. Conexao.ini and ERP.INI go through a fixed ".tmp" name and follow whatever sits there. Each write should use a file this run created itself, survive a power cut, and check exactly the bytes this run wrote.

Today `TGeracao::Executa` calls `NomeTemporario`, which draws a random six-hex-digit suffix and loops until `fs::exists` says the name is free. It then hands that name to `PreparaEscrita`, which opens it again by name. Between the check and the open, anything can appear at that name. On success `fs::rename` moves the file over the target. On any exception the catch removes the temporary by name. After `Executa` returns, the command-line tool and the Qt form each call `efd::VerificaArquivo` on `NomeArquivo`. That reopens the path, so if another run has already renamed its own file over it, the findings describe the wrong bytes. `ArquivoIni::grava` has the same gap with a fixed `arquivo + ".tmp"`, and nothing is flushed to disk before the rename.

I don't want to patch each place by reopening with stricter flags. The better fix is for one object to own the file from creation to publication: `efd::TArquivoSeguro`. It creates the file once, exclusively, beside the target, and lends out a stream (`Fluxo()`) for writing. `Publica()` flushes and renames it over the target, and discarding it unpublished removes it. The writer gets that stream through `m_writer.Saida`. `PreparaEscrita` still receives `Temporario()`, probably only so that messages can name the file. `ArquivoIni::grava` becomes a call to `efd::GravaArquivoSeguro` with mode 0600 when `soDoDono` is set, and nothing otherwise. Its `EArquivoSeguro` is rethrown as `std::runtime_error` so callers keep the contract described in the header comment, which I also update.

Checking the file moves inside `Executa`. `VerificaGerado` reads the temporary through the same handle with `arquivo.Le` and feeds the chunks to a `TVerificadorEFD`. A read failure becomes a single `TAchado` of gravity `Erro` at line 0, instead of an exception escaping after the file is already published. The findings go out through a new `eventos.ArquivoVerificado` callback. It runs only when the callback is set, after `ProcessaMensagens` is cleared and before the final `passo`. The object is reset after the check. Callers stop reopening the path: the command-line tool stores the findings from the callback, and the form's `AcrescentaVerificacao` now takes the findings directly. Its catch of `EVerificacaoArquivo` goes away.

There are edge cases to handle. The writer must drop its stream with `Saida(nullptr)` before `Publica` and also in the catch, so it never keeps a pointer into a destroyed object. If `CodigoEmpresa` throws before `emplace`, the optional is empty and `reset` does nothing. A cancelled or failed run must leave no temporary behind and the old target untouched, which `reset` on an unpublished file should take care of.

Tests should pin down the following for the configuration files. A link planted at the old name "Conexao.ini.tmp" is left untouched, and its target keeps its content. Through the recording filesystem seam, the calls go in the order cria, sincroniza, renomeia, sincronizaPasta, fecha, and cria carries 0600. When the seam is forced to hand out the planted name, the write throws `std::runtime_error` and the previous Conexao.ini still reads back. For generation, I want a check that the findings describe the bytes this run wrote.